The population plot and the status pane each carry their own copy of the "repaint at most every N ms" logic: a timer since the last paint plus a single-shot late-repaint timer. The copies have already drifted in small ways. Both widgets should pace repaints the same way, from one shared piece of behaviour.

Today `PopulationPlot::HistoryChanged` skips the repaint if the widget is hidden or a late repaint is already pending. Otherwise it starts `m_lateRepaint` for whatever is left of `kRepaintMs`, so even an overdue repaint waits a zero-length timer tick. Its `paintEvent` restarts `m_sincePaint` but never stops a pending timer. `StatusPane::SetText` does better: it calls `update()` at once when `m_frameMs` is 0 or enough time has passed, defers otherwise, and its `paintEvent` stops `m_latePaint`. I am pulling this into one small `PaintPacer` member that holds a reference to its widget and an interval. Widgets only report `Changed()` and `Painted()`, and `SetInterval` backs `PaintAtMostEvery`. The plot keeps its own `isVisible()` guard, since that is plot policy and not pacing.

The includes and members in both headers move to the pacer, and the plot's comment about `kRepaintMs` still holds. Tests should pin down four things. A burst of changes inside one interval yields a single paint. A change after the interval paints promptly. An interval of 0 paints every change. A paint that happens for some other reason cancels any pending late repaint.